Running verlanto with no arguments opens a bare, empty main window instead of the real desktop program. Any word the program does not recognise also falls through to that window instead of producing an error. The usage text lives in a hand-written block in the entry point and drifts out of step with the commands. I want no arguments, or a project to open, to start the full desktop program. --help, --version and unknown words should be answered by the headless side. I also want a `verlanto screenshots` run that produces the documentation pictures.

Today `main` handles several cases itself. It compares `argv[1]` with `--version`, and with `--help` or `-h`, and prints answers through a QTextStream. Then it asks `IsHeadlessCommand` about the first word. Everything left over goes to `runDesktop`. That function seeds the random generator, builds a QApplication, resolves the app folders, shows an empty `QMainWindow` titled "Verlanto" and unpacks the packaged content. So a mistyped command such as `verlanto rendr` silently opens a window. The usage text is a fixed string that has to be kept in line with the command parsers by hand.

I want the entry point to be only a dispatcher. It collects the arguments with `fromLocal8Bit`, as before. A first word of `screenshots` goes to the screenshot runner. A single decision, `ChooseLaunch`, picks between the desktop and `runHeadless`. The desktop start itself moves out to the desktop module as `RunDesktop`, which owns the window, the first-run unpacking and everything else the wizard needs. I put the decision in its own function rather than extending the chain of `strcmp` checks, so it can be tested without starting Qt. Help and version then belong to the command layer, where the texts come from the same option tables the commands use. I still need to check that `RunHeadlessCommand` answers `--help`, `-h`, `--version` and unknown words with a message and a non-zero exit where that fits. Otherwise these arguments would now go nowhere useful.

The edge cases sit in `ChooseLaunch`. An empty list must give the desktop. A single argument that names a project must give the desktop. Every command word, every option and any unknown word must go headless. How a project argument is told apart from an unknown word, whether by existence on disk or by form, needs a careful look. A folder called "render" must not be taken for a command, nor the other way round. `screenshots` is checked before `ChooseLaunch`, so it can never be read as a project. After the move, the `cstring`, QTextStream, QMessageBox, QMainWindow, QApplication and startup includes leave this file.

A test should pin `ChooseLaunch` on these cases:
- no arguments gives the desktop;
- a project path gives the desktop;
- `--help`, `-h` and `--version` go headless;
- each known command goes headless;
- an unknown word goes headless.

Separately, running the headless side with an unknown word should return a failure and print a message.